The moisture and temperature pictures given to the map maker (--moisture, --temperature) must cover every tile today. A designer who has real data for only part of the world has no way to leave the rest to the climate model. Transparent pixels in those pictures should mean "no data here", so the model's values stay there. Fully opaque pictures should behave exactly as they do now.

HeightAccumulator::addRow currently adds every sample of a row into its tile's sum and count. It records the sample under each tile's centre in centreSamples, a uint16 vector. finish() averages sum over count and falls back to the centre sample when a tile got no samples, which happens when the picture is smaller than the map. Nothing can mark a sample as absent. I'm adding an addRow overload that takes a per-pixel present mask, and the old addRow forwards to it with nullptr. Pixels marked absent add nothing to sums or counts, so a tile that mixes gaps and present samples gets the mean of only the present ones. The centre sample becomes NO_DATA (-1) when the pixel under the centre is a gap. For that, centreSamples has to widen to int32. finish() must pass NO_DATA through unscaled rather than multiply it by 257 for 8-bit pictures.

A sentinel in the HeightField is simpler than a separate mask field. Downstream, replaceByData has to skip negative values instead of clamping them to 0. The reader also needs a mode that produces the present mask from alpha. Tests should cover a tile that is half gap, a tile that is all gap, and a small picture whose centre sample is a gap.